The test harness that starts a real korvel-server for integration tests only knows SQLite. It hands the server a data folder, and it reads the audit log and runs SQL straight from the files in that folder. The server can also store in PostgreSQL, but none of the server suites exercise that path. I want the same suites runnable against PostgreSQL, chosen by the environment variable KORVEL_TEST_BACKEND=postgresql, with each test server getting a database of its own. Checks that only make sense for SQLite files should be skipped with a stated reason, not fail.

Today the test server header declares a server that starts with only a temporary data folder and a free loopback port. Its helpers assume the storage is that folder. The audit read goes through the audit file path, and sql() refuses to run unless namespaces/<name>.db exists. Fault tests open audit.db directly with QSQLITE and run PRAGMA integrity_check. Administration commands run against a test server only get --data. On PostgreSQL none of this holds: the namespaces and the audit live in a database, and the data folder keeps only the label files and server.key.

I want the backend to be a per-process choice read once from KORVEL_TEST_BACKEND, so ctest can register each server suite a second time with a "-postgresql" suffix. Options also needs a backend field that can force Sqlite or Postgres regardless of the environment, plus an optional database to reuse, for tests that want two servers on one database. Creating the database belongs in a separate prepare() step, which start() calls. That way administration commands can run before the first start, and restart() reuses the same database instead of making a new one. dataArguments() gives one place for --data and, on PostgreSQL, --database. launch() and tests that spawn commands then build their arguments the same way.

I considered branching on SQLite versus PostgreSQL inside each helper. Instead the header exposes the Storage that the server's own administration code uses, so audit reads, sql() and the killer thread in the fault tests open connections through the same path the server uses. That is why the header now includes server/Storage.h. storage() builds on the data folder and m_database, so it is only meaningful after prepare() has run.

Some cases are about SQLite itself, such as files in the data folder or a PRAGMA. A SKIP_ON_POSTGRES macro calls QSKIP with the reason, and inline usesPostgres() guards cover asserts inside tests that are otherwise shared. Database creation can fail if the cluster is unavailable, so prepare() has to report that through errorString(). What a test run should pin down is that every server suite passes under both backends, with the SQLite-only checks showing up as skipped with their reasons.